Extracting a large archive fills the system's file cache with the archive's pages. They are read once and never needed again. Deleting the archive afterwards then has to release gigabytes of cached pages at once. Reading a file once, front to back, should let go of what was read as it goes, so memory is not crowded and deletion stays cheap.

FileReader today reads through ReadAt and advances position_, and nothing else happens. Every page it touches stays in the page cache until the kernel evicts it under pressure or the file is deleted. For archive extraction, those pages are pure waste. I want an opt-in mode, because other readers may revisit data. A caller such as ExtractArchive switches it on right after constructing the reader. In that mode, after a read I check whether position_ has passed dropped_ by at least kDropStep (32 MiB). If it has, I give POSIX_FADV_DONTNEED for the range from dropped_ to position_ and move dropped_ up.

Advising per read would cost a syscall every block, so batching by a fixed step keeps the overhead small. posix_fadvise is only a hint, so I ignore its return value; a failure just leaves the pages cached. The tail below one step is never dropped, which is acceptable. This needs fcntl.h and the descriptor from the reading path. A test can only check that reads stay correct with the mode on, since cache residency is hard to assert.